Word writes grouped shapes, such as several pictures dragged together and grouped, as one shape group. The group has its own box on the page and its own coordinate space, and each member shape is placed inside that space. Today the RTF reader treats each member picture as a lone shape with no placement, so the pictures come out in the wrong place and at the wrong size. Each picture of a group should stand at its share of the group's box, scaled from the group's coordinates, and follow the group's wrap. Output should match Word's and LibreOffice's layout.

Right now actionShape clears the text-wrap and stand-right flags. It takes the start of the current group, up to kPlacementReach characters, and finds "\shpinst". It reads the placement words after that point with TEShapePlace::wordsOfInstructions. That is fine for a lone shape. Inside a \shpgrp, though, each \shp has only relLeft/relTop/relRight/relBottom properties for its place, given in the group's coordinates, and no \shpleft words of its own. So each member gets an empty place, or a meaningless one, and the group's own box is never read.

The fix is to handle the group keyword on its own in a new actionShapeGroup. That action resets wrap and stand-right, and it reads the group's instructions. Unlike the single-shape case, it reads the whole group up to endOfCurrentGroup rather than a bounded prefix. The groupLeft…groupBottom properties and the member shapes with their pictures all sit inside those instructions, and any bounded reach could cut them off. The parsed result becomes a shared DKRTFShapeGroup held in the state, so nested shapes inherit it through the group stack. The group's own place is set to empty. When actionShape then sees a shape group in the state, it asks the group for placeOfMember of its own instructions text and returns. It skips resetting wrap, because wrap belongs to the group. I could instead fold group detection into actionShape by scanning outward, but the keyword already marks the group boundary. Keeping the parsing in a separate type keeps the reader thin.

The hard edge case is several pictures in one group. A member's picture stays pending until something places it. The next member's shape would then overwrite the place state and swallow the earlier picture. So I track m_groupPicture, set in actionImageAttachment when the picture is read while a shape group is active. When a later member starts and the pending attachment is still that picture, I mark it with TEShapePlace::kGroupGoesOnKey and place it with placePendingAttachment on an empty string. It then stands on its own character. That key and DKRTFShapeGroup need to exist elsewhere, along with setShapeGroup/shapeGroup on the state and the registration of \shpgrp in the keyword table, which I still need to check. Probably the layout side has to read kGroupGoesOnKey too.

If the group has no \shpinst, the group pointer is null. Members then fall back to the ordinary lone-shape path, which is reasonable.

The test should build a group two inches into the column, 2400 twips wide with coordinates running to 4800, holding two red pictures corner to corner. It should check that the combined red box is offset 144 points from the margin and is 120 by 60 points. It should also check that it sits 10 points below the anchor paragraph's top. Finally it should check that the upper-left and lower-right quarters are red and the other two are not, and compare against LibreOffice's output when a reference is available.